The test recorder of posted messages misreads the part numbers in a SPLIT line once a posting has more than 99 parts, so its begun and completed counts go wrong. It also ignores each message's MSGID, which the new take-back tests need to check which messages belong to which posting.

Today `Postings::add` keeps each text and, for a control line holding "SPLIT:", reads the part and part count with a fixed offset: five characters before the " +++" that follows, scanned as two-digit numbers. That only works for the "02/03" form. With three or more digits the offset lands inside the numbers, and the two-digit width cuts them, so part and parts come out wrong. I will instead scan from just after the last space before " +++", with no width limit. If that space is not found, the position wraps to 0 and the scan starts at the beginning of the line. This also makes the old `end >= 5` guard unnecessary.

The take-back now tells a posting's messages apart by MSGID and by the text of the part that MSGID names. So the recorder should also keep the MSGID from any line containing "MSGID: ". The value runs up to the first CR or LF, or to the end of the line if there is none. A test should post more than 99 parts and check that begun and completed both come out as one. It should also check that the recorded MSGIDs match the control lines, in order.